Every screenshot tour (appointments, settings, staff, customers) carries its own copy of the same plumbing. Each has an event-pumping wait, a settle delay, code that grows the window to fit scroll content, demo-owner sign-up with a throwaway email, the workspace screen registration and PNG saving with its "wrote"/"FAILED" line. The copies have already drifted apart: some scan the whole window for scroll areas, others only one screen type. I want this plumbing in one place that every tour uses. A fix to any helper would then reach all tours, and new tours would not copy it again. Output should stay as it is.

In the appointment tour file, an anonymous namespace holds a settle loop that pumps QApplication::processEvents in 20 ms slices until a QElapsedTimer passes the given time. It also holds waitFor, which polls a predicate the same way and checks it one last time at the end. growToContent walks each AppointmentDetailScreen's visible QScrollAreas. For each one it works out how much taller the content is than the viewport, using heightForWidth and falling back to sizeHint, and makes the window taller by that amount. The render function builds a demo email from a "cita." prefix, a lowercased Firestore id and an example.com domain, then signs up with a fixed password. It defines an adjust lambda that registers the workspace screens and an empty root screen. It saves each grab to folder/name.png and prints "wrote" or "FAILED".

The settings, staff and customer tours all have close copies of this code. The copies differ in small ways. Staff and customer define settle on top of waitFor, while appointment and settings have their own loop. Staff and customer grow every scroll area in the window, while appointment and settings limit growth to their screen type. That drift is the actual problem. Nothing stops the copies from moving further apart, and a bug fixed in one tour stays in the others.

I'll add a shared tour scenes header with settle, waitFor, growScrollsToContent taking a window and a root widget, signUpDemoOwner taking an email prefix, addWorkspaceScreens for makeWindow, and saveShot taking window, folder and name and returning success. Each tour pulls settle and waitFor in with using-declarations so its scene lambdas don't change. Appointment keeps a thin growToContent that loops over AppointmentDetailScreen and hands each one to growScrollsToContent. The per-screen filter is a deliberate choice in this file, so it stays local and is not folded into one generic whole-window sweep. The email prefix is a parameter because the tours use different prefixes ("cita", "ajustes", "otra", "barberos"), and those prefixes make the throwaway accounts easy to trace.

A few details have to carry over exactly. The growth helper must still skip invisible scroll areas and ones with no widget. It must still fall back to sizeHint when heightForWidth returns zero or less. It must only grow the window, never shrink it. saveShot must return false on failure so that the ok &= chain still reports a failed run, and it should print the same "wrote"/"FAILED" line. signUpDemoOwner should return the sign-up result so callers can read .uid as they do now. The shared version probably needs to fetch the cloud handles itself; I'll check how getCloud is reached from there. Once the copies are gone, this file no longer needs the QApplication, QDir, QElapsedTimer or QScrollArea includes. QLabel and QAbstractButton stay because the scene code uses them.

Beyond this file, the settings, staff and customer tours switch to the same helpers. Staff and customer drop their local growToContent entirely. Their grow calls will have to pass the window as the root in both arguments, keeping the whole-window scan they have now. The build has to compile the new source for the helpers, and I still need to confirm where the tour sources are listed.

For testing, the most useful unit test is on growScrollsToContent. A window holding a scroll area whose content is taller than the viewport should grow by the difference. A hidden scroll area or one with no content should leave the window alone. A scroll area outside the given root should be ignored. waitFor should return true as soon as its predicate holds and false after the timeout. saveShot should return false when the folder can't be written. Beyond that, running a tour end to end should still produce the same file names.